The certificate panel in the course register is an empty shell. Opening it shows only the "drukuj logo" and "ramka" checkboxes and a "Rezygnuj" button, so no certificate (zaświadczenie) can be produced for a course participant. It should become a working panel. It should show and let the user edit the certificate texts: title, goals and footer, with a logo preview. It should print the certificate for the chosen row and course type. On the first print it should give the row a certificate number. It should also let the user load and save each text block from a library, and save the current texts as the defaults.

Right now the panel is built inline where the panels are assembled. Panel6 gets the logo and ramka checkboxes and SpeedButton29 ("Rezygnuj"), which only closes it. SpeedButton14Click opens it with no context, and its own comment says the panel stays empty until its contents are built. The test table of large panels also opens Panel6 through SpeedButton14Click. Nothing knows which participant row or which course type a certificate is for. That is the real gap: a certificate only makes sense for a specific row of a known type.

I'll move construction into its own ZbudujPanel6. Opening then goes through PrzygotujPanel6(t), which takes the type from 1 to 5. The remembered row, the type and the numbering mode go into a small Zaswiadczenie struct on the form. That way the print and number-assignment code reads the same values the panel was prepared with, instead of re-deriving them. The context-free SpeedButton14Click goes away. In the test table, Panel6 gets a null opener and a note that its own tests open it for a row. Numbering is split in two. NumerZaswiadczenia(t) composes a number for a row that has none. NumerowanieZaswiadczenia takes the panel.dat bytes as the print read them. It then writes the number into the row, the course file and the counter. Passing the bytes in, rather than rereading the file, keeps the committed number consistent with what was printed. Page layout goes into StronaZaswiadczenia(t, T, L) with its margins. The logo is kept whole in ObrazLogo, since Image7 only shows a preview.

The three text libraries (title, goals, footer) share one dialog pair, OpenDialog4 and SaveDialog4. I tell them apart by filter index. That needs the file options to carry an index, with 1 as the first filter, and the dialog preparation to select that filter when the index is in range. Otherwise I'd need six separate dialogs. Out-of-range indices fall back to the default filter. WczytajZBiblioteki and ZapiszDoBiblioteki take the memo and the index, so each button pair is a one-liner.

Edge cases include a row that already has a number: a reprint must not consume a new one. The numbering only runs after the first print. Panel6's SpeedButton29 remains the closer, so the generic open/close test still applies once a test opens the panel with a valid row. Tests should pin down three things. First, a first print assigns a number and advances the counter exactly once, while a second print leaves it alone. Second, each library button opens with its own filter selected. Third, "Zapisz jako domyślne" persists the texts so the next opening of the panel shows them.